The batch benchmark compares the generation run against two references: a raw transactional update, and the same stamp updates committed one record at a time. What it lacks is the worst case, where every stamp statement (each classification, RE and DI flag, the operations' moment and the record row) is committed on its own. Without that number we cannot tell how much of the gap comes from commit granularity. Add this reference, measured on a small slice and scaled to the full count, with every round printed and its ratio to the run.

Today `Crua` builds five `QSqlQuery` objects in its constructor and prepares them at once: one for the RAS record, one for RAS_OPERACAO, and one each for the ENVIADO flag on classification, RE and DI. `um` then runs, for each of the `kOperacoes` operations, the three ENVIADO updates. After that it runs the operations' DH_XML update and finally the record update. Both `crua` and `commitPorRegistro` use it. The only choices it gives are "all rows of a record in the current transaction" and, through the caller, "one record per transaction". There is no way to run a single statement of a record.

For a one-commit-per-stamp reference I need to run exactly one of a record's statements per transaction. A record has `kOperacoes * 3 + 2` statements. I want to keep the statements in the same order the full run uses, so I give `um` an optional position, `so`, that defaults to -1. A local counter, `passo`, advances over every statement in that order. A statement runs only when `so` is negative or equals the counter. The rest of the loop structure stays as it is. The existing callers keep their behaviour through the default. I expose the count as `Crua::Comandos` so the caller can loop over every position.

A new `Crua` per tiny transaction would prepare all five statements each time. That adds a cost the per-stamp run should not carry, and it would skew the comparison. The comment I'm adding also says a statement is tied to the transaction it was prepared in, which is why the per-stamp run builds a fresh `Crua` inside each transaction. So I make preparation lazy. The class keeps the database and an array of five `std::optional<QSqlQuery>`, and it emplaces and prepares a query the first time its index is asked for. The SQL text goes into a static table indexed the same way. Binding becomes generic: a `QVariantList` bound by position. I could keep the five named members and switch on the position instead, but that duplicates the binding code per statement. The lazy table is shorter, and it leaves the full-run path the same apart from when preparation happens.

`commitPorCarimbo` follows `commitPorRegistro`. It inserts the batch rows in one transaction, takes one `agora()` moment, and then, for each of the first `fatiaCarimbo` records and each position, opens a `Transacao`, builds a `Crua`, runs that one statement and commits. The elapsed time is scaled by `registros / fatiaCarimbo`. The slice is 50 records, smaller than the 500 of the per-record run, because eleven commits per record make this run much slower. In `main` it is clamped with `std::min` against `registros`, just as `fatia` is, so a tiny record count still works. The carimbos vector is indexed by `i - 1` and holds at least `registros` entries, so the clamp keeps it in range.

Each round needs a `zera(db)` before the new run so that it starts from unstamped rows, as the others do. The results go into a fourth vector, `porCarimbo`. The best value and all rounds are printed on a new line with the per-stamp/run ratio, guarded against `g` being zero like the others. The header comment should also describe this reference and say that every round is printed. `<array>` and `<optional>` need including.

What to check when running it: the full raw run and the per-record run must produce the same timings shape as before and still leave every stamp set. The per-stamp run must execute each of the eleven positions exactly once per sliced record, with no statement skipped or repeated. Its scaled figure should come out at or above the per-record figure.